The timing benchmark measures the wrong work for PII. Today it times each raw catalogue pattern's count and replace separately, but a real call never runs those programs. Instead it goes through the PII scanner and the firewall check. The benchmark should time what callers actually execute, so its numbers reflect real cost: the injection set, a full firewall check, and PII scanning and redaction.

Right now `operations()` builds one entry for the injection set. It then loops over `PII_PATTERNS()` and adds a "-count" and a "-replace" operation per category, each calling the plain PCRE2 program's `count` or `replace_all` directly. Those per-pattern programs are what the tests use as an oracle to check the scanner's results. They are not what a request runs. The path a caller takes is the scanner's `scan` and `redact`, plus the firewall's `check`, which probably combines injection matching with PII handling. So the current timings describe code that production never calls. The whole-firewall cost isn't measured at all.

I'll replace the per-pattern loop with three operations: "firewall-check", which returns the size of `matched_patterns`; "pii-scan", which returns `scan(text).count`; and "pii-redact", which returns `redact(text).count`. I keep "injection-set" so the isolated matcher cost can still be compared against the full check. The `Firewall` (constructed with both flags true) and the `PiiScanner` are function-local statics. That way construction and pattern compilation aren't part of each timed call, and the lambdas can use them without captures. I should confirm that the flags mean what I intend and that repeated `check` calls don't keep state that skews later runs. The includes switch from the catalogue header to the firewall and scanner headers, and the now-unused `using` declarations for the PII catalogue go away. A short comment explains why the catalogue programs are deliberately left out.